Extracting an entry from the installer's resources trusts two things it should not: the resource's name and the destination path. An entry named "", ".", ".." or "a/b", or a destination ending in a slash, can make the item land somewhere other than the named spot. Such entries and destinations should be refused with an explanation. Callers also want bounds, progress and cancellation when unzipping, plus merge-with-existing behaviour like the unzip tool.

Today ExtractEntry takes only an unzip flag. For an archive it goes through ExtractArchive with the resource's name. SplitDestination strips trailing slashes, so "a/b/" is treated as "a/b", and a leaf of "." or ".." passes through. Nothing checks that the resource name is a single plain item name. So a resource named ".." or "a/b" as the archive's top entry can put the item outside the destination's folder. A hostile installer could also plant a link in one entry and write through it in the next. I want SplitDestination to return false for an empty path, a trailing slash, or a "."/".." leaf. I also want a small name check that rejects an empty name, one longer than NAME_MAX, one containing a slash, and "." and "..". The extractor then gets the resource name as the required top name and the leaf as the target name, so the archive's top item must match what the resource claims to be.

Rather than add flags to the bool overload, I'm adding a second ExtractEntry that takes ZipExtractOptions. This exposes bounds, progress, stopping and existing-item handling without duplicating them. The bool version then sets kMerge and forwards to it, or takes the raw path. ExtractArchive becomes FindEntry(id, destination, raw), which looks the entry up and, with raw set, writes its bytes. The extractor's warnings are copied into fEntryWarnings. The test should loop over each bad name across a pair of crafted entries and check that every extraction fails with error text. It should also check that the sibling folder stays empty, the destination folder stays empty, and its mode is left at 0750.